In the keyboard-only whole-road test, entering each goods line is written out in full twice: pick the lookup row, open the lookup from the empty goods name, type the count, Enter through weight, volume and declared value, then Enter on save. The two copies differ only in row and count, so they are easy to let drift apart. The test should read as two goods lines that differ only in those values, and it should still check the line count after each one.

Right now wholeRoadByKeyboardOnly enters two goods lines by hand. For each one it calls pickRow, sends Return on an empty edt_T_goods_name to open the goods lookup, types the count into edt_T_amount, and then sends a bare Return to edt_T_weight, edt_Volume, edt_Bjje and btnSaveLine. The first line uses row 0 and count "2". The second uses row 1 and count "3". Everything else is the same. If the save flow gains or loses a field, both copies have to change, and nothing keeps them in step.

I'll pull this into a local lambda, goodsLine, that takes a row and a count and captures the test's helpers by reference. It's local because nothing else in the file is known to need it. Inside it, the four fields that only get Enter become a loop over their object names, so the "accept what the catalogue gives" part reads as one idea. I'll move the comment about the empty name opening the lookup into the lambda so it isn't lost. The QCOMPARE on goodsLineCount stays outside the lambda, after each call, because the expected count of 1 and then 2 belongs to the test's storyline, not to the helper.

The key sequence has to stay exactly the same, in the same order, so focus ends up where the later Backtab to the amounts expects it. This is a refactor with no behavior change. The existing comparisons after each line, and the rest of the test, should pass as before with no new assertions.